The keyword window has no way to work with the long-tail list's records (counts, result numbers, sources, paths) next to the list. Users want a records view where they can select keywords and delete them from the list. The deletion should also be a single step they can undo. For that, the list box needs to remove a given set of whole lines in one undoable action and report how many went.

The Scintilla-backed list box can already insert text at the top and toggle undo and read-only, but nothing in it removes arbitrary lines. The records view hands me a set of keywords, so I need removeLines on the box interface and an undo the window can call. In the Scintilla box, calling SCI_GETCHARACTERPOINTER and scanning the buffer in place avoids copying a list that can run to a million lines. Each line is compared as UTF-8 bytes after stripping "\n" and then "\r", because files are loaded with CRLF. The lookup goes through QByteArray::fromRawData so that no bytes are copied per line. Lines that sit next to each other merge into one range. Ranges are deleted from the last one back, so earlier offsets stay valid. All of it sits between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so one undo restores everything.

The function returns 0 and does nothing when the set is empty, while the box is filling, or when it is read-only. The count it returns is lines, not ranges, so duplicated keywords each count. A final line with no newline is handled because end falls back to the document size. The window then syncs the records after deleting or undoing. A test should delete a few records, check the list text and the count, then undo and get the original back.